In a sandbox that refuses both getrandom and /dev/urandom, saving a file that starts a new lineage fails, because drawing the file's lineage mark throws. A missing random source should not stop a save. The mark should still come out, still reveal nothing about the user's text, and still differ between writers, even when randomness is unavailable.

Today new_lineage builds a std::random_device and joins two 32-bit draws into a 64-bit mark. When the platform has no entropy source, the constructor or the call to operator() throws, probably std::system_error. Nothing in new_lineage catches it, so it escapes into the save path and the save is lost for want of a random number. I keep the random path as it is and catch std::exception around it. I do not take a seeded PRNG or a time value alone as the fallback: two writers started at the same moment must not draw the same mark. So the fallback mixes ::getpid() shifted up 32 bits, the steady_clock tick count, and a process-wide atomic counter that steps by the golden-ratio constant. The counter keeps two calls in one process distinct even within one clock tick. Then splitmix64's finaliser spreads the bits, so near inputs give unrelated marks.

The mark still draws on nothing from the text, only on the process, the moment and a count, and I update the comment to say so. The new code needs <exception>, and getpid probably needs <unistd.h>, which I should check. A test should force the fallback and check that repeated calls give distinct nonzero-looking marks and that the save succeeds.